Saved option sets on the standard filter screen don't remember the screen's own criteria. The named check boxes, radio buttons and date fields in the criteria area come back unchanged when a set is loaded. Saving a set should capture their state, and loading it should restore them, so a user's chosen filter reappears as it was.

Today btfLoadOpcClick does nothing but call update(), on the assumption that the base holds no values and each screen has already read Opcoes itself. btfSaveOpcClick only persists Opcoes through OptionStore::save. So the common criteria in grbFiltroPadrao are never written into a set or read back from one. I will treat every named QCheckBox, QRadioButton and TDateEditPlus under grbFiltroPadrao as a criterion, keyed by objectName. On save I store "S" or "N" for the check boxes and radio buttons, and typedText() for the dates. I skip unnamed widgets because they have no stable key.

On load I change only what the set actually holds. To tell a missing key apart from an empty value, I factor the prefix scan out of OptionValue into a helper that returns an optional. OptionValue keeps its old result, an empty string when the key is missing. A radio button is only ever set checked, never cleared, so its group's reaction runs just as it would on a click. Tests should round-trip a set, leave absent keys untouched, and check that an empty saved date is still applied.